Saving a problem writes through a temporary file named after the target with a fixed suffix. It is created with create-or-truncate, so an existing file with that exact name is silently overwritten. Saving should get a temporary file that it alone created, and should fall back to another name when one is taken, so that no unrelated file beside the target is overwritten.

Today OpenFileHandle picks the disposition from one bit: with kFileCreate it passes CREATE_ALWAYS, otherwise OPEN_EXISTING. A caller therefore cannot ask for "create only if absent". WriteProblemTo builds its temporary name from the path plus kSaveTemporarySuffix and opens it with kFileCreate, truncating whatever is already there. I add a separate mode bit, kFileCreateNew, that maps to CREATE_NEW, so the system fails with ERROR_FILE_EXISTS instead of truncating. I check it before kFileCreate, so a caller that sets both gets the exclusive behaviour.

Extending the existing enum keeps the single open path and its error recording. The alternative is for each caller to test for existence first, which leaves a window between the check and the open. The save code then passes a callback to a shared helper. The callback reports a taken name when the error is ERROR_FILE_EXISTS and reports other errors as failures. The helper's own naming scheme probably still needs a look. A test should confirm that CREATE_NEW refuses an existing file with that error, and that plain kFileCreate still truncates.